The settings file refuses WINDOW_W, WINDOW_H, SCREEN_W and SCREEN_H values that are not whole pixel sizes, keeps the configured size, and says so. The command line does not. --window-size and --screen-size quietly read "abc" as 0, accept trailing junk such as "320x", and take a window side of -1 without complaint. A negative --screen-size also does not follow the window as a negative SCREEN_W does. Both sources should accept and refuse exactly the same values. Anything refused should keep the configured side and produce one readable warning line, so users see why their option had no effect.

In the settings code, DropUnusableSizes already checks the four size keys. A private ReadSize accepts only blanks, an optional sign, digits and blanks. A per-key flag then requires a window side to be at least 1 and a screen side to be non-zero. The command-line parser follows looser rules: the current tests expect "--screen-size= 320x,+240" to give 320 and 240, and "--window-size=abc" to give 0 with no warning. The same value can therefore mean one thing in the file and another on the command line.

I want a single check that both sources share. I will move the reading out of the anonymous namespace as ReadWholeNumber, taking a string_view. The window-or-screen rule becomes IsPixelSize with an MSizeKind, so the flag is named rather than a bare bool. The warning wording goes into NotAPixelSizeLine, which produces "<what> is not a size in pixels; the <kept> is used". The other option would be to copy the rules into the parser, but then the two could drift apart. With shared functions, the file check and the option check cannot disagree.

The per-side cases need care. In an override, 0 means "not given", so "--window-size=0,300" is legitimate: it keeps the configured width and sets the height. A refused side also keeps the configured value. If one side is good and the other is refused, the good side is kept and the warning names the bad text and which side stays configured. An example is "--window-size=800,abc: abc is not a size in pixels; the configured height is used". If nothing usable is left, the warning quotes the whole option and says the configured size is used. That covers "0,0", "0", "-1", "abc,abc", the empty value, and "0,-5", where the 0 gives nothing and -5 is not a window side. For the screen, "-1,-1" is accepted and "320,0" is accepted as width only.

A negative screen side has to work as it does in the file. ApplyOverrides currently replaces a negative screenWidth or screenHeight with the window size before the overrides are applied, so a -1 from --screen-size would stay negative. I will move that fallback after the overrides so it covers both sources, and update the header comment to match. In the parser, a refused or missing side has to stay 0 and never be stored as a negative, or it would be misread later.

Nearby, when window creation fails, it helps to say where the size came from. WindowSizeSource in the app reports the settings keys, the option, or one side from each. That has its own test in the app tests. The parser only has to leave a side at 0 when it is not given, which the override fields already rely on.

In the parser tests, I will rename the two existing cases so their names match the new meaning. The "junk" case becomes "320 ", which still exercises blanks and a sign, and the "abc" case says it keeps the configured size. A new table will pin the override values and the exact warning vectors for window and screen, covering the cases above. A second loop runs a spread of single numbers, including "+640", " 640 ", "1", "0", "-1", "640px", "", "+" and "6 4", as both window and screen. It asserts that the command line gives no warning exactly when ReadWholeNumber and IsPixelSize accept the value. That ties the two checks together directly rather than through copied expectations.